When TMPDIR goes through a symbolic link owned by another user and then "..", such as "shared/link/../work", the setup console does not notice the link. The system resolves ".." from the link's target, so the setup folder can end up outside the named folder. Such a TMPDIR should be refused with a clear message, and nothing should be made through the link. A TMPDIR that does not exist yet should still be created and work.

Today CreateSetupFolder splits the setup folder into a parent and a name. It runs os::FindForeignLink on that parent, then calls GetTempDir, then os::OpenTrustedFolder. The parent probably comes from a path where ".." has already been resolved by name, so "shared/link/../work" reduces to "shared/work" and the link is never walked. The system resolves the same string through the link's target. GetTempDir probably creates a missing temporary folder by plain names, which the walk does not cover. The registry stores' MakeFolders has the same weakness: it calls mkdir on each path from FoldersAbove except "/".

My plan is to run FindForeignLink on the temporary path exactly as given, os::GetTempPath, so the walk meets the link before it meets "..". Missing folders should be made inside the walk itself, with mkdirat in the folder just reached and checked, instead of through a separate step. For that I give WalkPath a way to make missing parts, OpenTrustedFolder a make_missing option, and MakeTrustedFolders for the stores.

The test needs root so it can lchown the link to uid 65534. It should check exit code 6, the exact "is a symbolic link of another user (uid 65534)" message naming shared/link, that no "work" appears under real, and that shared/work stays empty. A second run with a missing dir_/new/tmp should exit 0 and leave that folder created.